With `--epoch`, every star is supposed to be answered at the requested epoch instead of its own mean epoch. The windowed search still picks candidates by catalogue positions, though. A star that has moved into the target circle, or into the declination or RA limits, by that epoch can be missed, so the result differs from testing every star one by one. The windowed search at another epoch should return exactly what a brute-force pass over all moved stars returns. It should do so without reading the whole catalogue for every target.

Today `search_window` clips the south-polar-distance band to the d row's `min`/`max` exactly. It also splits the RA limit pieces from the a row's `min`/`max`. `walk_window` then walks every slice of every zone with the same `spd_lo`/`spd_hi`. All of these bounds are applied to where the star sits in the catalogue. At another epoch the limits mean the moved position, so a star just outside a bound can legitimately belong in the answer and is never read. The centre case has a related problem. The front end now widens the window radius by `epoch_margin()` when `settings.at_epoch` is set, but the walk has no way to use that extra reach sensibly.

For the d limits, I widen the band by `epoch_margin()` on both sides when `settings.at_epoch` is set, and by nothing otherwise. The lower edge clamps at 0 and the upper at `kSpdLimit`. The existing early return when `band.lo > band.hi` still applies. Widening declination by a fixed angle is sound because motion in declination is bounded by the motion itself.

RA is different. A naive fix would widen the RA limits by the margin divided by cos(dec), following the way the front end computes RA spread. That blows up near a pole, where a small motion can sweep any amount of RA. So at another epoch I stop narrowing by the a row at all and split the full 0..`kLastRa` range. The a limit is still applied to the moved position by the filter afterwards; that is its only job now.

For centre searches, the window now holds the reach of the fastest chunk of the zones. Walking every slot over that full reach would read far more stars than needed. I gate this on `settings.at_epoch` and on `geometry.distance_threshold >= 0.0`, which probably means a centre is set. Under that gate, each slice is handed to `narrow_to_slot_reach` together with the zone, so the slice and a per-slice copy of the band (`band_lo`/`band_hi`) shrink to that slot's own reach. When the helper reports nothing to walk, the slice is skipped. That means the slice becomes a local copy instead of a reference, and `next_record_in_band` receives the narrowed band. Other code must also supply `epoch_margin`, `set_epoch_reach`, and `may_reach_target` (a cheap reject before the costly move). The geometry needs to carry the centre and radius, and the settings need to carry the epoch.

A test should run centre and limit searches with `--epoch` through the normal path. It should compare the result against the brute-force reference built from every fixture star moved to that epoch (`fixture_stars_at`), and report missing, extra, or differing stars. Cases worth covering are targets near a pole, d limits near 0 and `kSpdLimit`, and fast-moving stars that start just outside the circle or the limits.